The pad screen's controller still handles the whole sample options panel and the sample editor itself: the cut and hold toggles and their stored settings, the per-pad volume, mute and solo modes, and opening and closing the editor in place of the pads. The effects, sequencer and I/O panels already live in their own controllers. Because the sample panel does not, the screen class stays large and its state is hard to follow. I want the sample panel and editor to have their own home too. What the user sees and what gets restored when the screen reappears must not change.

Right now the screen controller holds the sample panel's buttons as raw pointers: cutBtn_, holdToggleBtn_, sampleVolumeBtn_, sampleMuteBtn_, sampleSoloBtn_ and micInBtn_. It also owns the editor through editSampleViewController_ and acts as the editor's delegate. In viewWillAppear it reads kCutSamples and kHoldToggle from the defaults, presses the two buttons if they exist, and passes both values to the engine. showEditSampleControl takes the pads off, builds the editor, and places its view at controlsLeftX and bottomControlY. dismissEditSampleControl puts the pads back under the browser, or under the sliders when there is no browser, then calls prepareForDismissal, drops the view and forgets kSampleEditorPath. When sampleOptionsBtnPressed closes the panel, it first releases volume, mute and solo, then removes the container and sets every button pointer to null.

The sequencer and I/O panels already follow one pattern: a member controller built with the defaults, the GuiFactory and panelHost_, detached in the destructor, and called back through PanelHost for anything that touches the screen's own views. I will move the sample panel onto that same pattern instead of inventing a new shape. The panel will own the button state, the two stored keys, the per-pad volume sliders and the editor. The screen keeps what is truly its own: tapButtonsContainer_, the choice of sibling when the pads go back, and tapPadsState_. PanelHost gains takePadsOff and putPadsBack for the editor. It also gains sampleVolumesShown and mutesShown, so the pad lights and the pad state still follow the volume, mute and solo modes. The screen still decides where the editor goes, so showEditSampleControl passes the base container and the position into the panel.

I also considered moving only the buttons and leaving the editor on the screen. But the editor's lifetime is tied to the panel's teardown and to finishing a recording, so splitting those across two objects would keep the confusing ownership I want to remove. The editor's delegate role therefore moves to the panel. editSampleViewControllerWantsToClose stops being an override on the screen and becomes a forwarder, and the screen drops EditSampleViewControllerDelegate from its bases.

Some cases need care. The destructor used to remove the editor's view because that view calls into the editor. samplePanel_.detach() must now do the same, and it must run in the same place in the teardown. The new member sits after inOutPanel_ in the initializer list, so its declaration in the header must come in that order as well. Closing the panel must still release volume, mute and solo before the container goes away. Otherwise tapPadsState_ could stay in Mute or Solo with no buttons left to clear it. displayCurrentSoundBank reads the mute and solo buttons and the volume sliders, so it needs accessors and a call that shows the bank's volumes.

Other code has to follow. The iPhone portrait subclass and the paste and browser code reach for editSampleViewController_ and sampleEditorServices_ directly, and they must switch to the accessors. keepEditedTrackVolumes, finishSampleRecording and the button actions become one-line forwarders in the header. viewWillAppear still checks kSampleEditorPath, then opens the editor through the accessor. Cut and hold become restore calls, kept in the same order around the swing step.

Tests should check that the cut and hold values in the defaults reach both the engine and the buttons on appear. Opening and closing the sample options panel should leave the pads in the Play state with playing lights. Showing and dismissing the editor should put the pads back under the browser when it exists and under the sliders otherwise, and should clear kSampleEditorPath. finishSampleRecording should call prepareForDismissal on an open editor and leave the panel as it is. Tearing down the screen with the editor open should not call back into a destroyed controller.